The response size cap in the DAV client is enforced only after a whole chunk has been read into memory, so a large burst from the server can be read in full before the client notices it is over the limit. The client should never read or hold much more than the configured maximum response size.

Today the `take` lambda calls `reply->readAll()`, adds the chunk's size to `response.bytesReceived`, and only then compares the total with `options_.maxResponseBytes`. Whatever the reply has buffered is pulled into memory at once, however big it is, before the check can interrupt. The limit therefore bounds what gets appended to `response.body`, but not what gets read. I want the reads themselves to stay within the cap. So I loop while nothing has interrupted and `bytesAvailable()` is positive, and on each pass I read at most `min(room, kReadBufferBytes)`. Here `room` is the cap minus what has already been received.

When `room` reaches zero while bytes are still waiting, I interrupt with TooLarge using the same message as before. A reply of exactly the cap size is therefore accepted, and any byte beyond it triggers the error. An empty read ends the loop so it cannot spin. The loop also stops once some other interruption is set. I need to check that `kReadBufferBytes` exists as a `qint64` in the anonymous namespace, otherwise `std::min` will not compile, and that `<algorithm>` is included. Tests should cover a body of exactly the cap size (accepted), a body one byte over (TooLarge), and a large single burst, confirming that `body` never grows past the cap.